When the held footage is the same recording as the session's but played faster or slower, the footage check probably either misses it or calls it a trim at the start. It should report that the file sounds different from the footage the package was cut from.

Today footageProblem treats a sound shift of more than a frame against the session's stored levels as a trim at the file's start. It saves "sounds different" for a different recording. A speed change does not fit either case. The offset is not constant. It grows along the file, so a single offset check probably either finds no shift near the start or reports a misleading trim. I want the shift reading kept for an offset that is alike all through the file. A drifting offset, meaning the same recording played faster or slower, should fall under the existing "sounds different from the footage the package was cut from" clause. I do not want a new message, because that clause already tells the user the held file is not what the package was cut from.

The matching logic probably needs to measure the offset at several points and compare them, not take one alignment. After that change the doc comment has to say which case each clause covers. Tests should pin a constant shift to the trim reading, a steady drift to "sounds different", and the true footage to nothing. A session without stored levels should still be held only to its length and stated facts.